Several things in the writer's main form misbehave.

When the user exits from the menus and the settings cannot be saved, the error box closes at once, so nobody sees it. When the session ends by signal (SIGTERM and the like), a failed save still tries to show a box that nobody can answer, and the writer exits with code 0. Warnings raised during start-up pop up before the ports are open. A mouse resting over the live screen slows a flood of incoming lines.

Wanted: the exit box stays visible, and a signal shutdown logs the failure, writes it to stderr and exits non-zero. Start-up notes should appear only once the ports are open. A flood of lines should stay cheap. The desktop should show the channel name and the newest line.

Today `TMainForm::RequestExit` calls `QCoreApplication::exit(0)` and only then `ShutDown()`. The save happens inside the core's `FinishShutDown`, so any "Unable to save" box appears after the event loop has already been told to end. That box then vanishes without waiting for the user. `EndSession` runs the same shutdown and always exits with 0. `FinishShutDown` returns nothing, so the form cannot tell whether the save worked. `ReportProblem` shows its warning box right away, even in the middle of `StartUp` before the ports are up.

For the exit path, the fix is to reorder: run `ShutDown()` first, then call `exit(0)`. A failed save then shows its box inside a loop that can still run. I prefer this to bringing up the box in some deferred way, because the ordering is the actual cause. For the signal path, nobody is present to click anything. So the core needs a no-boxes mode, which `EndSession` switches on: problems still go to the error log and, instead of a box, to stderr. `FinishShutDown` should return whether the save succeeded, or count as succeeded when the store was not ours to write. The form keeps that result in `saveFailed_` and makes `EndSession` exit with 1 on failure. A process-level test should check the code is non-zero but not the value for "killed by the signal". It should also find the failure text both in WRIERROR.TXT and in stderr.

Start-up notes get the same treatment. `Start` tells the core to hold boxes, runs `StartUp`, then releases the held ones. If the session has already ended by the time they are released, they go to stderr instead. Each note is still written to the error log at once; only the box waits. The edge case to think about is a start-up that throws. Its own error box is shown directly, and the held notes follow after it.

The flood problem comes from `LineShown`. On every line it calls `MouseAt` with the resting mouse position, which re-measures the text under the cursor and rebuilds the status bar, while the repaint itself is already throttled to `kFloodRepaintMs`. I'll move the mouse refresh and the application title into one refresh that runs only with that repaint. A single-shot timer makes sure the last lines of a burst still get a refresh: it is started for the rest of the period and stopped when a direct refresh happens or at `ShutDown`. On top of that, I'll remember the text last measured under the mouse and skip the measurement when it has not changed. Two counters, for measurements and status-bar builds, let a test see this. `appTitle_` is already computed per line, but probably never reaches the desktop. Setting it as the application display name makes it visible without touching the window title.

In the fixture, QUORIN.XML is replaced by a directory so the save fails reliably. The box service records whether the ports were open when it was called, and whether a nested `QEventLoop` could still run and return its own exit code.

The tests should pin down several things. The start note appears exactly once, with the ports open, and is also logged. `EndSession` leads `exec()` to return 1, with no save box but with the log entry. `RequestExit` returns 0 after exactly one save box, shown in a running loop. For the flood, measurements and builds should stay within roughly one per 50 ms of elapsed time plus a small allowance, well under a tenth of the lines. With `MainTimer` stopped, a run of identical lines should add no measurement or build at all. The panels must still end up showing the text of the newest line under the mouse. Finally, the display name should read "Quorin W:" plus the newest line, while the window title stays as it was.